The player backend interface now has clarity aids (noise reduction, voice band, even loudness, louder, channel choice) and an A-B loop, but the fake player used in tests does nothing with them. Tests need a fake that records these calls and simulates aids being refused.

Right now FakePlayerBackend records each call and mimics mpv for speed: hand_over and set_speed log a line, and nothing is carried out while `silent` is set. The header already declares set_aids and set_loop, together with the `refused_aids`, `aids` and `loop` fields. has_clarity_aids and can_loop return `speeds`. So the bodies are what remain. set_aids should log "Aids" followed by the number of each aid that is on, in every_aid order, with the channel value appended for Aid::Channel. That way a test can see exactly what was asked. After logging it stores the wanted aids and takes out each refused one with `without`, so aids_in_effect behaves like mpv dropping a filter it cannot build.

set_loop logs "Loop start-end" or "Loop none" and keeps the stretch. Both setters must log even while silent, but change no state then, matching the hung-player rule. Tests should check several things: the log text, that refused aids come back off with the channel reset to Both, and that after the player is found anew the controller re-sends the aids and the loop.